Reading a control's visible text from the automation tree is currently only possible inside the form-and-document run tests, through private helpers of that fixture. Other program-driven tests need the same lookup, so it should be available to every test built on the shared program driver.

Right now FormAndDocumentRunTest defines QuotedText, which extracts the text between the first double quote and the last `" (` on a tree line and returns an empty string if either is missing or they are out of order. It also defines TextOf, which fetches Tree(selector) and applies QuotedText to the first line. Nothing in these helpers depends on that fixture. They only use Tree, which the fixture gets from the shared driver it inherits from. Copying them into each test that needs them would let the parsing drift apart, so I'm moving both into ProgramDriver next to Tree and ActiveWindow, keeping them unchanged.

Since the fixture derives from qv::test::ProgramDriver, its existing calls to TextOf should resolve to the inherited version with no edits at the call sites. That is worth confirming at compile time, along with checking that no other fixture already declares a TextOf or QuotedText that would now hide or clash with the base ones. The parsing rules stay the same: the first window line only, and empty text when the quotes are malformed. So the current form tests remain the right check that behaviour has not changed.